The test helper that drops root's permission-overriding capabilities also reports, through Active(), whether file modes now hold. That answer is only a guess: it says "yes" for every non-root user and, for root, "yes" whenever the capability call succeeded. Tests already probe the file itself and check both. I want the helper to do one job, lowering the capabilities for its lifetime, and leave the question of whether modes hold to each test's own probe.

Today the constructor sets FActive to true and returns at once for any user whose effective uid is not 0. For root it reads the capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and copies the capset result into both FLowered and FActive. Active() therefore only reports that those three bits are gone. It cannot tell whether something else still lets the process past the file modes. The permission tests already open the file and skip when that succeeds, so Active() is a weaker second condition that adds nothing. I remove FActive and Active() and rewrite the class comment to say that the test's own probe decides. The non-root early return and a failing capget can then share one condition, because neither sets FLowered, so the destructor restores nothing in either case.

Every caller of Active() has to go. The ini tests, which I am merging into one, should rely only on the read probe and skip when it succeeds. Inside the helper's scope they should report failures without returning early, probably with ADD_FAILURE rather than FAIL, so that the folder's mode is put back to 0700 before the scope ends.